The input motion and processing names (and the first cells of a record's summary row) are spelled out separately in run.json, the summary rows and the RVT rows. They can drift apart: run.json writes "profile" for from_profile, while the row code falls back to "within". All outputs should use the same names.

Right now each place builds these names with its own nested ternary. `options_json` maps `from_profile` to "profile". The row builders in `write_run`, `compute_values` and `rvt_values` have no profile case, so anything other than incident or outcrop becomes "within". `write_run` and `compute_values` also assemble the same fourteen cells (input, angle, processing, nt, dt, nf, record and surface peaks, best frequency and factor) by hand. They each carry their own `peak_abs` and within-record slicing, one as a lambda and one as an anonymous-namespace function. I want a single named mapping for input and processing, plus one shared cell builder. A switch over `input_motion` with no default lets the compiler flag a new enumerator, and "within" stays the fallback.

`within_record` has to leave the anonymous namespace so `compute_values` can call it with an explicit `nt`. The header then needs the declarations plus `<span>` and `<string>`. A test should pin down a few things. For each input, run.json and the summary rows should agree, with `from_profile` giving "profile". `nyes` 1 and 2 should give "integrate" and "differentiate", and any other value "none". The remaining cells should keep their values, and the surface peaks should still be limited to `rec.time.size()` samples.